The self-check's result reader now uses the format library, but the uncertainty sidecar code still keeps its own copies of the result's layout: grid sizes, header line count, value width and row order. If the result format changes, the two can drift apart unnoticed. The sidecar should follow the result's layout directly, until the format library also reads and writes sidecars.

Today the sidecar header sizes `SIDECAR_LINES` and the `HeaderLines` array from `HEADER_LINES`, `GRID_Y` and `GRID_Z`. The reader and writer hard-code an E9.3 width of 9 and build each row from `GRID_X * VALUE_WIDTH`. They also derive a row's cell from its position, taking Y first and Z inner. The result side now reads through the format library's names, so I'll switch the sidecar to `RESULT_HEADER_LINES` and `CELLS_X/Y/Z`. I'll also take `RESULT_VALUE_WIDTH` and `RESULT_ROW_CHARACTERS`, since each sidecar block is laid out like the result's primary block.

I'm not reimplementing the row arithmetic. Instead I'll build a table of rows to cells once from `ResultLineOf(1, cellY, cellZ)` minus the header lines. That way the row order comes from the same source the result uses. The count stays 12008 only if these constants match the old ones, which I still need to confirm. The header comment should now say this file remains on its own only until the library has a sidecar reader and writer. A test should round-trip a sidecar through `WriteSidecar`/`ReadSidecar` and check that a planted value lands in the expected cell.